The adapter-command tests for qoractl are laid out by hand in a few places and do not match how the project's formatter would lay them out. These are the expected adapter list in the list test, the parsing of `list --json` output in the every-form test, and the table of unknown-adapter cases with their exit codes. Work on nettest duplicate handling touches the test suite at the same time. This file should be brought into the standard layout so formatting noise does not mix with real changes. Its behaviour must stay exactly the same.

Three spots in this file are off. In ListShowsTheMachinesAdapters, the expected vector of "index displayName" strings is hand-aligned under the first string of the literal. In EveryAdapterFormWorksInEveryCommand, the line that parses `qora::test::runQoractlStdout(... "list --json")` into `list` runs long on a single line. In the same test, the `unknown[]` table of args and expected exit codes is wrapped by hand and not set out as columns. None of this is wrong as code. It just is not what the formatter produces, so any real edit nearby probably drags in unrelated whitespace churn.

I want the formatter's own layout here and not `clang-format off` guards. Guards would freeze the odd layout and leave the file inconsistent with the rest of the suite. I also don't want to rewrite the tests into another shape, such as splitting the table or pulling out helpers. That would turn a layout fix into a behaviour review.

The one thing to watch is that content stays byte-identical apart from whitespace. The four expected strings must keep their order: "1 QORA FE1002 …", "2 QORA GE1001 …", "- Generic PCI …", "- QORA WL1005 …". Every entry in `unknown[]` must keep its pairing of args and code. That means "info 3", "stats bogus", "details 0", "wake 3 --arp 10.0.0.1" and "nettest client 3" stay at 1, and the two `diag --history` cases stay at 2. The `vlanService` lookup from `list[1]["vlans"][0]["service"]` stays as it is. No new test is needed. The existing tests should pass unchanged, which is the check that the reflow changed only layout. The nettest duplicate test and the new message ids are separate work, and nothing here depends on them.